Opening the firewall settings goes through the workspace service, which answers whether the address was handled, yet nothing uses that answer. The tests still model an "unhandled address" host as if it mattered. The open should be a plain hand-off of the address, with the tests matching that.

Today `NetworkState::openFirewallSettings` asks the workspace service to open the firewall settings address. Its header comment says that whatever the service answers changes nothing here. The test `FirewallSettingsOpenEveryTimeAndAnUnhandledAddressChangesNothing` proves this by flipping `shell.fake.workspace.opens` to false between two calls. It then checks that both calls still record the firewall URL and that this URL matches `NetworkState::firewallSettingsAddress`. That answer is dead weight: no caller acts on it, so the fake has to simulate a failure that cannot change anything. I'd rather describe the call as handing the address over and drop the unhandled case, probably along with the fake's `opens` flag, than keep testing that a result is ignored.

I'll rename the test to `FirewallSettingsOpenEveryTimeAndChangeNothing` and remove the toggle. I'll also reword the header comment to say the address is handed to the workspace service and nothing here changes. The test should still check that both calls record the same URL, in order, equal to `firewallSettingsAddress`, and ideally that the selection made beforehand is untouched. If the fake's flag goes, every other use of it needs a look. Another test file probably now needs an explicit include of `engine/inventory/Models.h` that it used to get indirectly.